The sample archives now contain sounds and models, yet the command-line test for them still skips those two kinds when it checks that every kind is listed. It also checks only the interpreted extraction of GLOBAL.PAK. Sounds can now be extracted as .wav files, so the test should cover that path as well. It should require every kind to appear in the samples and confirm that both extraction modes finish with nothing skipped and nothing failed. Without this, a regression in sound decoding or model export could pass unnoticed.

Right now CliSamples.EveryKindListsAndExtracts walks every ResourceKind and expects each display name exactly once, but it excludes KindModel and KindOggVorbis. Its comment says models and sounds arrive later. They have arrived: the sample maker now writes ogg sounds and models. The extractor now turns models into .obj under --interpreted and turns sounds into .wav under --wav. The exclusion would hide a missing kind, so I'm dropping it and requiring all kinds without exceptions.

Next is the extraction check. It currently runs extract on s1/GLOBAL.PAK with --interpreted into dir/x and looks for " 0 skipped, 0 failed\n" in the output. I'll turn this into a loop over "--interpreted" and "--wav". Each option gets its own output folder, named "x" plus the option, so the two runs don't collide on paths the first run has already written. I'll also stream the option into the failure messages so a failure shows which mode broke.

The --wav run is what proves every sample sound decodes. The extractor fails an entry when Cli_DecodeSound fails, and that would show up as a nonzero failed count. The --interpreted run now also parses the models, and an unreadable model fails before any file is created. The sounds include an LZO-compressed one and stereo ones at both 22050 and 44100 Hz, so passing both runs covers the compressed and multi-channel paths too. I'm updating the comment above the test to mention the .wav output.